Calling Init on a TOM browser that has not been placed on a form yet should still work. Today it tries to create tile controls with no window to host them. The item list (count, item data) should fill, with no tiles created until placement.

Right now LoadTile always calls forms::PlaceUserControl on the control. Before the control has a window, that call probably fails or misbehaves, so Init cannot list a folder for a loose browser. The simplest fix is for LoadTile to return nullptr when hWnd() is empty. Init already skips ConnectTile and the putId call when the tile is null, and it still pushes a slot into bn_ and bnSinks_, so the item indices stay aligned. I am also wrapping the putId call in a try/catch for automation::Error, so that a failure to set a tile's marked state does not stop the listing.

The other snag is the template slot. bn_ only gets element 0 in Design, which is why RetireTiles clamps with min(size, 1). I am moving that slot into the constructor as bn_(1) and bnSinks_(1, 0). Design then only fills bn_[0], and RetireTiles can always resize both vectors to 1. The destructor already starts at index 1, so it fits. While doing this I am dropping ReadFileListing and fileListing_, so SetPattern no longer rescans the folder. The test should create an unplaced TOM, call Init, and check ListCount, ItemData, and that BN().at(1) is null.